The About box, the splash window and the options dialog still show fixed English text: the About buttons, the " - Loading..." suffix, and the "<title> options..." caption. A translator's language file cannot reach any of them. They should follow the program's active language like the rest of the interface.

The About form builds its buttons in code and has no localizer attached, so its [AboutForm] section in a language file is never applied. The splash window appends a literal " - Loading..." to Label1's caption. The options dialog sets its caption in FormCreate from Application->Title() plus a literal. For the About box I attach a TNewLocalizer to the form so its components are translated by name. For the two pieces of text I define language constants with a "%s" placeholder and fill in the name or title through SubstituteS. That way a translator can move the placeholder, which concatenation would not allow. I register the constants in dump mode. The options caption moves into Localized() so it is reapplied whenever the language is applied.

In this test file I pin down that, with a Russian language file active globally, a fresh About box shows Button2's translated caption "&Лицензия...". The splash and options tests should check the substituted text in the same way.